When the validator fails a game because a frame's Update and Draw together went over the slow-frame limit, the report gives only the frame number and the time. The same is true when Draw leaves part of the picture unpainted or writes outside the 640x480 picture. None of these failures says what mouse input the game was handling, so a game author cannot easily reproduce the failure or see what the game was reacting to. These reports should name the frame's mouse position and buttons, in the same form the progress messages already use.

Right now the mouse text comes from a file-local `Describe` inside the anonymous namespace of the driving code. `DrivenGame::Frame` uses it in the progress notes before Update and Draw and in the "wrote to the MouseInput" failure. The slow-frame failure just after it leaves the mouse out. `PaintWatch::AfterDraw` only gets the frame number, so its unpainted-pixels and outside-the-picture failures can't name the mouse either. The callers pass `mouse.Next()` straight into `Frame` and keep no copy, so the value is gone before `AfterDraw` runs.

I'll take the formatter out of the anonymous namespace, rename it `DescribeMouse` so a bare `Describe` isn't exported, and declare it in the header next to `NewPicture`, with a comment giving the "(320, 240, buttons 1)" form. One formatter keeps every report consistent. Copying the snprintf into PaintWatch would be the other choice, but the two copies could drift apart. To keep the anonymous namespace that still holds `kSlowestFrameMs` intact, I close it before the function and leave an empty `namespace {}` after it. That form is a little odd, but it does no harm.

In `Frame` the slow-frame message gains ", mouse ..." after the frame number. I describe `mouse`, the host's original, not `given`. The earlier memcmp check already throws if Update changed the record, so by that point the two are equal anyway. `AfterDraw` takes a `const MouseInput&`, and its header includes IGame.h for the type. Its .cpp includes DrivenGame.h for `DescribeMouse`. Both places that loop over frames need to store `mouse.Next()` in a local and pass that same value to `Frame` and `AfterDraw`. Calling `Next()` twice would move the sequence on and report the wrong input. Any other caller of `AfterDraw` probably needs a look too.

A test should pin down the exact messages. A deliberately slow frame should report the frame and the mouse string. An unpainted Draw should report "(after mouse (x, y, buttons b))" for the frame that was checked. The mouse in each message must match what that frame was actually given.